The save's journal beside the program is currently kept on the list of files the program made, like a scratch file. That entry is written separately from the journal itself. If the program is killed between the two writes, or the list cannot be written, the journal is left unknown, and the next start cannot settle the interrupted save with confidence. The program should recognise its journal without depending on that list. A journal name should then no longer be accepted as a name the program notes. The tests should reflect this.

Today the journal names (ENDEDIT.JNL, the numbered ENDEDIT<n>.JNL, and the set-aside .BAD files) are among the names that can be listed. The Io the program works through notes a journal itself as it writes it. It refuses with EEXIST to write over a journal-named file it did not make. DeleteMade leaves journals on the list for the next start to settle. The test TheWorkingFolderAndTheJournalsAreNotedAsTheyAreWritten pins this: it has cases where ENDEDIT.JNL is written when the file is the program's and refused when it is the user's, and ENDEDIT2.JNL refused likewise.

The weakness is that knowing the journal is ours takes two writes, the journal and the list. A kill between them, or a list that cannot be written, leaves a journal the next start cannot account for. Ordering the two writes differently would only move that window, not close it. So the journal should carry its own mark, as editing/endedit.h describes, and should not appear on the list at all. That makes every journal name an unlistable name.

In this test file, the loop in ANameIsNeverNotedOverTheUsersFile gets ENDEDIT.JNL among the names whose note() must fail with BadFileNameOrNumber, next to ENDEDIT.TXT. I remove the three journal cases from the noting test. What is left concerns only SPTEMP, so I rename the test to TheWorkingFolderIsNotedAsItIsWritten. I also rewrite its comment to say the journal is no entry because it is the program's by its mark. The SPTEMP cases stay as they are: written unless SPTEMP is linked and the file is the user's.

Elsewhere, the madefiles header drops the journal line from the table of listable names and loses the journal wording in DeleteMade and the Io. The end-edit kill tests now find the commit at the third rename onto the journal rather than the second. That is probably because writing the mark adds a step, which I need to check against the journal code. A new test should pin down that, after a kill, another program's rewrite of the theme is left as it is. Whether ENDEDIT<n>.JNL and .BAD should also be asserted as refused names still needs a look.